A stroke file can pass every current check on stroke and point counts yet hold ink that runs enormously long, for example a zigzag across a huge span. Drawing cost grows with ink length, so decoding should refuse files whose total ink is far longer than any real signature.

Right now decode parses the reference width and height, then pulls each stroke through strokeFrom under a shared point budget. It appends the strokes and returns the content. Byte size, stroke count and point count are all capped, but point coordinates are not weighed against the reference. So a couple of thousand points alternating between huge positive and negative x values stays under maxPoints and still produces ink billions of units long. Rendering cost follows that length, not the number of points.

I'll sum the straight-line segment lengths with QLineF across every stroke after all strokes are collected. If the total exceeds a per-side multiple of width plus height, decode returns nullopt. Scaling by the reference size keeps large canvases fair in a way a fixed cap would not. A single-point stroke contributes nothing. The new multiplier constant belongs in the header beside maxPoints. A test should feed the zigzag stroke and expect decode to fail.